File's move constructor, move assignment and destructor are copied word for word into each platform's source file, and the copies can drift apart. Define this lifetime logic once, shared by every platform, so that only closing the handle stays platform-specific.

Today the move constructor, move assignment and destructor of File are defined separately in each platform's implementation file. Every copy has the same body. Moving takes other.handle_ with std::exchange and leaves -1 behind. Move assignment skips self-assignment and closes an open handle before taking the new one. The destructor closes the handle if is_open(). None of this depends on the system. Only Close, and probably is_open, touch system calls, and those already live per platform. Duplicating the same code invites drift, for example one copy losing its self-assignment check.

I'll define these three as inline functions in the header, after the class, with a comment saying that only Close differs. The header then needs <utility> for std::exchange, and the per-platform copies have to go so that nothing is defined twice. I'll leave Close out of line, because that is where the platforms really differ. Any other platform file that defines these members also needs a look. Tests should check three things. A moved-from File reports not open. Self-move-assignment keeps the handle. Assigning over an open File closes the old handle exactly once.